Our data-driven Qt tests declare their columns with one `QTest::addColumn` line per column, then build every row as a long `<<` chain after `QTest::newRow`. In tables with five or more columns, the declarations take more lines than the data, and the chained rows wrap awkwardly, so it is hard to see which value belongs to which column. I'd like the board-field tests, and the other table-driven tests, to declare their columns in one short statement and write each row as one readable, comma-separated call. Every tag, value and expected outcome must stay exactly as it is today.

Today `patterns_data` declares three columns (field, text, accepted) with three `QTest::addColumn` calls. It then streams about thirty rows, most through `QTest::newRow(tag) << field << text << accepted`. `acceptedEditStoresAndRewrites_data` and `originEditKeepsAbsolutePositions_data` also declare their columns one by one. The second has five columns, so five declaration lines come before any data. Those two functions then add rows through a local lambda named `row` that wraps `newRow` and converts the C strings to QString. Nothing is broken. The issue is readability and repetition, and the same pattern runs through the import, reader and export round-trip tests.

I plan to put two small helpers in a shared test header, `datatable.h`, and include it in each test file. `columns<T...>(names...)` declares all the columns in one statement, with the types and names lined up by position. `row(tag, values...)` adds one row as an ordinary argument list. This keeps QtTest's own data table underneath, so `QFETCH` in the test functions does not change. I also considered making every file use a local lambda like the two existing ones. I'm not doing that because each lambda is tied to one column layout, and it would copy the same boilerplate into every file.

Type conversion is the part that needs care. QtTest checks each streamed value against the declared column type at runtime and aborts the data function on a mismatch. Many rows here pass string literals such as `"Board_01.rev"` or `""` into a QString column. The old chains relied on QtTest's `const char*` overload to convert them. The helper has to produce a QString for those as well, so I need to confirm how `row` forwards its arguments. Numbers matter too: a `double` column must get `1.0`, not `1`. The existing literals already follow that rule, and the helper must not quietly change the type.

There are two places where the new name collides with existing code. The local lambdas called `row` in the last two data functions shadow the helper inside those functions. That is fine: they already do the QString conversion, so I'm keeping them and replacing only the column declarations there. In the import test the loop variable is also named `row`, which would hide the helper inside the loop. I'll rename it to `m` there. The one formatted tag, `QTest::addRow("name with %s", c)`, stays as it is, because `row` takes a plain tag and does not do printf-style formatting.

The comment on the `placements` column in the reader test ("or the error") sits on its own `addColumn` line today. Since the declaration becomes a single line, I'll move that note into a comment just above it so it isn't lost. The explanatory comments in `patterns_data` about file-name characters, Arabic digits and overflow stay next to their rows.

I don't need a new test for this. The existing tests are the check: every row must keep its tag, its values and its expected result. The suites should report the same data tags and pass in the same way as before. A type error in a column would show up at once as a QtTest abort in the affected data function, so a clean run of each changed file confirms that the conversions and the shadowing are handled correctly.